The shell and its plug-ins use one private file-helper header, and the project files, the recovery store and the file server use a separate shared one. This leaves two copies of whole-file reading and crash-safe replacement that can drift apart. The key-value store, persisted scope and OS plug-ins should use the shared file helpers, so every component reads, sets aside and replaces files the same way and reports failures in the same form.

Today the key-value store includes "shell/file_io.hpp" and calls read_if_exists, set_aside and write_atomically without qualification. The persisted-scope plug-in does the same with all three, and the OS plug-in includes that header too but calls only read_if_exists. The shared header "common/file_io.hpp" now declares read_if_exists inside the files namespace. It returns the file, or an empty optional when the file does not exist, and reports other failures as "cannot read <path>: ...". Write_atomically already lives there. I expect set_aside lives there too, since the calls go to files::set_aside, but I still need to check that. Moving the callers means switching the include and qualifying each call with files::. I qualify the calls rather than adding a using-declaration, so it stays clear which helper is meant.

The rest of reload stays as it is: a missing file still gives the defaults, and a damaged file is still set aside, with a message on stderr if that fails. Whether the old shell header can go away depends on whether anything else still includes it, which needs a look. A test should cover three cases: a missing file yields the defaults, an unreadable file gives the "cannot read" form, and a corrupt file is moved aside while the store comes up empty.